The installer's Wi-Fi road is not finished. The Wi-Fi page cannot be reached from the home page, its handlers do nothing, and Continue on it just stays where it is. Wi-Fi printers therefore cannot be set up from the installer. The road should work from start to end. Refresh lists the networks. Continue, with the home network's password, joins the printer's own access point and hands it the home network. It then waits for the printer to reboot, finds it again by discovery, rejoins the home network and asks for its print queue. It must also be testable on a machine without real printers.

Today the window's `doOperation` returns -1 for `StepWIFISelect`, so Continue never moves, and the Wi-Fi slots are empty bodies. In the header there is only a comment saying that the worker `WifiHelper`, moved to `m_wifiThread`, and the members `TargetPrinter m_targetPrinter` and `PrinterDiscover m_discover` will join with this road. The thread already exists and is started in the constructor. Nothing runs on it yet.

I'll follow the pattern `m_driver` already uses. `m_wifiHelper` is a raw pointer, created without a parent, moved to `m_wifiThread` and connected to the window's slots for discovered devices, scan end, connect success and connect failure. In the destructor it is deleted directly, like the driver, because its thread has ended by then. `m_targetPrinter` and `m_discover` are held by value, so the header needs their real includes instead of forward declarations. `QHostAddress` only appears in a setter's signature, so a forward declaration is enough for it. The steps get their own private members: `doWifiSelect`, `configurePrinter`, `findPrinter`, `returnHome`, the failure and discovery-ended handlers, and `wifiQueueName`. That keeps each phase small.

The reboot wait is the awkward part. I'll do it as rounds of event processing with a short sleep, capped at `RebootWaitRounds` rounds of `RebootWaitRoundMs` each. That keeps the sequence readable without a chain of timers. Because the waits process events, the user could click again in the middle. So `m_wifiRoadRunning`, set through `setWifiRoadRunning`, disables the road's buttons from Continue until the queue request or a stop. A stop that happens while joined to the printer's access point must not just end the road. `m_wifiReturning` marks that the road is rejoining the home network, and the road ends only once that succeeds. A failed connect, a discovery that ends without finding the printer, and a Continue the window refuses each need a clear path back to an enabled page.

The access-point password becomes a named constant, copied into `m_apPassword` so a test can replace it. The discovery requests go to 255.255.255.255 by default. A setter forwards a different address to `m_discover`, so a test can aim them at a loopback address where a fake printer answers. Elsewhere, the constructor connects the discovery signals, `doOperation` dispatches to `doWifiSelect`, and the scripted person gains a wifi story that reads the broadcast address from its environment.

The test should pin down the whole road. It reaches the page through the hidden button, gets the scan results, and after Continue ends with an "Install wifi printer ..." line carrying the queue name. That line may be written plainly or translated when discovery found the printer. A refused variant should show that Continue brings up a box and leaves the page current.